When generating Python round-trip tests, the cached answer for a named schema's example check is kept in a hash map keyed by the schema's address. Every named reference pays for a hash lookup, and generation time should not depend on pointer hashing. We want the same check results with cheaper bookkeeping per named reference.

Today the checker resolves a NamedRef with `model_.schemas.find(n.name)`, which gives a `const Schema*`. When shared checks are on, `named` passes that pointer to `shared_->named_check(&s)`, and that call looks up an `unordered_map<const Schema*, NamedCheck>`. So each named reference costs a name lookup and then a hash of the pointer. The schemas already sit in an OrderedMap, which has stable positions. The cheaper key is the schema's index: I look it up once with `index_of`, treat `npos` the same way the null pointer is treated now (no problem), and read the schema through `entry(index).second`.

`named` takes the index as well. PyExampleChecks keeps its records in a vector that it grows to `model_.schemas.size()` on demand, so the first access for a model of `count` schemas sizes the vector. It only grows. A later, smaller model would reuse the leading slots, which is probably fine, because one PyExampleChecks is probably built for each render. That still needs a look. The unshared path does not change. A test should pin that example-check outcomes, including skips, match the outcomes from before for models with repeated and missing named references.